In the value dialog, pressing Tab moves from a value field to its "Mark" checkbox and then to the next value. That makes typing a column of values slow and confusing for new users. Tab should go through all the values first, then through the Mark boxes.

TGMenu21Form builds its grid row by row, collecting each value edit in edits_ and each "Mark" checkbox in marks_. I set no tab order, so Qt probably follows creation order, which alternates edit, mark, edit, mark. Someone filling in values has to press Tab twice per field, or lands on a checkbox and toggles it by accident. I could create all the edits before all the marks. But the widgets are placed cell by cell in the grid, and reordering their creation would tangle that layout code. It is simpler to leave construction alone and chain setTabOrder once the grid is added. I build one list of the edits followed by the marks, and link each widget to the next.

With zero rows or one widget the loop runs no pairs, so nothing breaks. The OK and Cancel buttons are created after this and are probably still reached after the last mark, though that is worth a check. A test should open the dialog with several rows and focus the first edit. Each Tab should then land on the next edit, and after the last edit it should reach the first Mark box.